When a file is compressed, the header analysis names only its compressor (for example, that it is a gzip stream) and says nothing about what is inside. I want the analysis to be able to use the platform's stream decoders to look into compressed streams, so that file types recognised by their inner content can be identified. This should be optional: callers that supply no decoders should see the same results as today.

Right now AnalyzeFile calls AnalyzeHeader with the view, the skip-content flag, the shown extension, the header table and the content string index. AnalyzeHeader passes those on to AnalyzeFileHeader and ranks the matches through RankedHeaderAnalysis. No path lets decoders into this chain, so checks that need to read inside a compressed stream have nothing to work with. In the matching code, AnalyzeFileHeader is getting an optional StreamPeeker pointer, and content strings that are checks are evaluated by ContentChecks. Without a checks object, no check holds.

In this file, I will thread the pointer through. AnalyzeHeader gets a trailing streams parameter, defaulting to nullptr in the header, so the window, which runs it one page at a time, keeps compiling. It passes streams straight to AnalyzeFileHeader. AnalyzeFile reads it from a new AnalysisOptions::Streams field. The field is not owned and is null by default, so existing callers behave as before. Ranking and RenameOfferOf stay the same. A test should pin down that a compressed sample is named by its compressor only when streams is null, and that its inner type is matched when decoders are supplied. I should also check that checks still apply with SkipContent set.